The ParvoPack test fixture builds its long folder name, 日 repeated to 240 bytes, through an immediately invoked lambda in the constructor's initializer list. That is hard to read for what is a simple loop. I want the name built plainly, with every test using it behaving exactly as before.

Today `name_` is a `const std::string`, so it can only be set in the member initializer list. That is why a lambda is written and called on the spot just to run a `while (name.size() < 240)` loop that appends the three-byte 日 sequence. The loop ends at exactly 240 bytes, the 80 characters the comment describes. Keeping `const` is what forces this awkward form. The fixture never needs to protect the name from itself, so I'd rather drop the qualifier and fill `name_` with the same loop at the top of the constructor body. The alternative, a named static helper returning the string, adds a function for a two-line job.

Ordering matters. `writeFiles(source(), ...)` and the creation of "empty folder" probably derive their path from `name_`, so the loop must run before them. Putting it first in the body keeps the name complete by the time `source()` is called, just as the initializer guaranteed before. No test needs to change. The existing tests, which pin down that archive, temporary and extraction names stay within the file system's limit, should pass unchanged.